The shared device state is racy. The GUI thread, the worker thread and the device library's delivery thread all read and write the selected device record, the load and save cache names, and the path handed to library calls. None of this is protected. A reader can see a half-written device record or cache name. A thread can also hand the library a path pointer whose text is being freed because another thread just replaced it. Each of these values must be read and replaced consistently across threads, and any path pointer a thread has already taken must stay valid for the rest of the run.

Right now g_CurrentDevice, g_LoadCacheName and g_SaveCacheName are plain globals. Nothing guards them, yet the header's own comment says three threads touch this state. g_CurrentPath is a bare const char pointer. SetCurrentPathCopy points it into g_CurrentPathStr, and the next call reassigns that QByteArray. Any thread still holding the old pointer, say in the middle of UsbFinderC_GetDeviceOnLine or UsbServerC_Start, can find the text freed under it. The "detach first" comment in the current code doesn't help, because the old buffer is released the moment g_CurrentPathStr is reassigned. The worker's constructor is a separate oddity: it points g_CurrentPath at its own PlaceholderPath member.

For the struct and the strings I want a small mutex-wrapped holder that only ever hands out whole copies. Get returns a copy, Set replaces the value, and Update runs a short closure under the lock. The image already uses a copy-in/copy-out rule under g_ImageLock, and this keeps the same rule: no lock is held across a PostMsg emit or a library call. A blocking-queued emit waits for the GUI thread, and the GUI thread may itself be waiting on that lock. Update therefore must neither emit nor call the library, and I'll state that in the comment. I could reuse QMutex with hand-written accessors for each global, but a template keeps the access pattern uniform and hard to get wrong.

A lock can't fix the path, because readers hand the raw pointer straight to the library. So the text must outlive every reader. I'll intern each distinct path in a set of std::string that is never freed, guarded by its own leaked mutex, and make g_CurrentPath a std::atomic pointer. Set nodes never move, so a returned c_str stays put. The growth is bounded by the number of distinct paths seen in a run, which is small. I copy up to the first NUL because that is how the library reads the path. InternedPath is separate from SetCurrentPath so callers can get a stable pointer without publishing it, for example when a connection is opened.

Callers need updating. Worker::run should take one snapshot of the device and pass it to DeviceChanged, not reread the global field by field. Online should be written through a helper rather than by poking g_CurrentDevice.Online. The selection slot sets the device and the load name through Set, and the constructor interns its placeholder. The data callback should work on the snapshot taken when the connection opened. That way a change to the selection mid-stream can't alter how a dump is interpreted.

Tests should build the device locally, Set it, and open a connection with it. They should compare g_SaveCacheName through Get. A report-rate test should change Wired by reopening the connection rather than by editing the global in place. This pins down that the callback sees the device as it was when the connection opened. The test should also pin down that on a receiver link the rate isn't written back until this mouse's own dump has arrived.